The `grades` subcommand of the command-line tool has all of its user-facing text as fixed English strings. This covers its help description and option descriptions, and its error messages for a missing file, a question sheet that can't be found, and a sheet with no questions in column D. Because of that, none of it can be translated, while other subcommands are being made translatable. The `grades` help and errors should go through the same translation path, so that a user running the tool in another language sees them in that language.

Today `GradesCommand::Register` passes literal English strings to CLI11 for the subcommand description and for `book`, `--range`, `--sheet` and `--missing`. `Run` builds its failures by concatenating strings. One is "no such file: " plus `book_`. Another is the problem text from `QuestionSheetName` plus "; name the sheet with --sheet". A third is "the sheet " plus the sheet name plus " has no questions in column D; give --range". None of these can be looked up in a catalog. The concatenated ones are worse still: a translator only ever sees fragments and can't reorder the variable part.

I'll include the shared messages header and wrap each string in `Tr`. Where a value is spliced in, I'll write the whole sentence with `%1` placeholders and pass the values as arguments, for example `Tr("no such file: %1", {book_})`. That way the catalog key is one complete sentence, and a translation can move the file name or sheet name wherever its grammar needs. This follows the pattern the print and test-sheet commands are adopting, so the same key, "no such file: %1", probably ends up shared across commands. There is no count-dependent wording in this command, so `TrN` isn't needed.

Some strings stay as they are. Messages that come back from `recipe.OpenBook` or `Problem(...)` are passed through untouched, since they are produced elsewhere and presumably translated there. The problem string from `QuestionSheetName` becomes the `%1` argument rather than being translated here; whether that function translates its own text still needs a look. The internal range string "D1:D" plus the count is not user-facing and must not be wrapped. Option names such as `--range` and `--sheet` stay inside the translatable sentences as literals, and translators should be told not to alter them.

A test should confirm that, with no translation active, the output is byte-for-byte what it is today. That means checking "no such file: <path>", the "; name the sheet with --sheet" suffix, and the column-D message with the sheet name substituted. It should also check that the `--help` text for `grades` is unchanged.